Several widget tests each define their own small event-filter class to count paint events on a widget, and some also record what was painted. The copies drift apart and clutter the tests. One shared way to watch a widget's paints is wanted, so the tests read simply and stay consistent.

In this test file, the TransferResultsView clock test declares a local struct, BarPaints. Its eventFilter adds one to `paints` on each QEvent::Paint and returns false, and the struct is installed on the status bar. Another test file repeats the same pattern three times. Some copies carry a back-pointer to the widget so they can record its value or text at paint time. I want one shared helper in tests/app/paint_watch.h. It is built from the widget, installs itself as the filter, exposes a `paints` count, and takes an optional callback that runs on each paint. With the callback, the tests that capture painted state keep that state in a local variable and do not need a subclass with extra members.

Here only the counting case is needed, so `PaintWatch barPaints(bar)` replaces the struct. The later uses of `barPaints.paints` should keep working unchanged. The `<map>` include looks unused now, so it can go. `<set>` and `<vector>` stay. The helper must still return false, so paints reach the widget. Behaviour should not change: the existing tests should pass as they did before.